The settings dialog shows its agreement text as one undifferentiated block of plain text. The first line is really a heading but looks like the rest, and blank lines in the source leave gaps. The program icon is stretched to fill its slot, so its shape distorts whenever the dialog is scaled to a size that is not square for it. The agreement should read as a heading in bold followed by its lines, still scrolling when the box is small. The icon should keep its proportions at every dialog size, centred in its place.

Today CKrevolSetDlg builds the agreement box as a QPlainTextEdit. It fills it with text 241, stripping carriage returns, and styles it with a transparent background and a grey colour. Plain text cannot carry any emphasis, so the first line, which serves as the title of the agreement, is drawn exactly like every other line. The icon is a QLabel with setScaledContents(true). layOut scales each control's designed rect to the client size, and the label then stretches the pixmap to whatever rectangle comes out. Width and height scale independently, so the icon is squashed or widened.

For the agreement I am switching to a QTextEdit fed with HTML, and a small helper in the anonymous namespace builds that HTML. It removes '\r', splits on '\n', and escapes each line with toHtmlEscaped so that angle brackets or ampersands in the translated text stay literal. The first line becomes a bold, black paragraph with a slightly larger bottom margin. Any later line that is empty after trimming is skipped. Every other line becomes its own paragraph with a small margin, which gives even spacing instead of relying on blank lines. I could instead style the heading with a QTextCharFormat on the first block of a plain document, but the HTML string is easier to read and to test. The stylesheet selector has to change to QTextEdit, otherwise the transparent background and grey colour stop applying. Read-only mode, the selectable-by-mouse flag and the no-focus policy stay as they are. An empty first line still yields an empty bold paragraph, which is harmless.

For the icon, I keep the loaded image in a new QImage member, iconPicture_, declared in the header, which needs a QImage include. I drop scaled contents and centre the label's alignment. At the end of layOut, after all geometries are set, I look up the kProductIcon control, cast it to a QLabel, and set a pixmap. That pixmap is the stored image scaled to a square whose side is the smaller of the label's width and height, clamped to at least 1, with KeepAspectRatio and smooth transformation. Rescaling from the stored original every time avoids the quality loss of repeatedly scaling an already scaled pixmap. The null check on iconPicture_ covers the case where loadPngResource fails.

Edge cases: layOut may run before the icon is visible, which is fine because the label is hidden but still sized. A zero-sized client gives a side of 1, not a zero-size scale. If the icon image is not square, KeepAspectRatio still preserves its own ratio inside the square box.

A test should check two things for the agreement. The document's first block should render bold, and the number of blocks should equal the number of non-empty lines, with the first line counted even when blank. It should also check that text containing '<' shows up literally. For the icon, after resizing the dialog to a non-square aspect, the label's pixmap should have equal width and height no larger than the label's smaller side.